In the scroll box, a release is meant to go to whatever image is under the pointer when the press captured nothing, but this is only pinned down for the middle and right buttons. A left-button press over the background, released over the picture, should likewise give the image a mouse-up with the left button at the release point. Forms that react to left-button releases need this to behave the same for every button.

The existing test presses the right button over the picture and releases it over the background, expecting no mouse-up. It then presses the middle button over the background and releases it over the picture at (20, 10), expecting exactly one mouse-up there with mbMiddle. The left button, the one most often used, is never exercised in this situation. I suspect it can take a different route: a left press is probably more likely to start a capture or be treated specially by the scroll box, so a left release that should land on the picture could be dropped or sent elsewhere. I want to cover the behaviour for any button rather than write a separate, near-identical test for each one.

The test gets a broader name: a release of a press that captured nothing goes to the image under the pointer. I keep the right-button case with its empty expectation. The middle-button case becomes a loop over the middle and left buttons, each pressed at (150, 100), moved to (20, 10) and released there. Afterwards there must be exactly two mouse-ups: the first with mbMiddle, the second with mbLeft at X 20 and Y 10. Checking the order and count makes sure the left press leaves no state behind that would swallow or duplicate its own release. If the left case fails, the scroll box's routing of releases for captureless presses probably needs a look.